Keys typed while a file is opening, or while a new page is first shown, reach the editor but the window is not marked modified, so closing it loses them without asking. Also, an opening note such as "not valid UTF-8" from an earlier file stays in the status bar for the next file or new page. Both should belong to the right document.

ColorizeNewText sets shared.ColorizingTags to 1 around QApplication::processEvents, and onTextChange returns early while that flag is 1. Queued keystrokes therefore land in the control without SetModified(true). OpenDocumentFile then calls SetModified(false) after the colouring anyway, which would wipe the mark even if it were set. Colouring as shown only changes styles, never text, so the guard is not needed. I am dropping it from onTextChange and from ColorizeNewText, and moving SetModified(false) to before the colouring. The user can also close the window while the queue runs. So OpenDocumentFile returns nullptr when document().IsClosed(), and ShowInState refuses to show a closed document.

For the status bar, ColorizeNewText leaves "Press F1 for Help" through HostChrome(). Unless the document was closed, OpenDocumentFile always sets the text, either to the notes or to that hint, and templates get the hint too. Tests should check that the status resets after a non-UTF-8 file, both for the next file and for File > New. They should also check that keys typed during open mark the window modified and that closing it asks.